The article picker's suggestion rows paint their own check box inline: a rounded square that is filled with the primary colour and carries a white tick when checked, and is bordered on the surface colour when not. Other check boxes in the GUI should look and size the same, so this drawing ought to live in one shared place instead of being copied. The picker's appearance should stay as it is.

Right now SuggestionDelegate::paint draws the box itself. When checked it fills a rounded rect (radius 4) with theme::primary and draws a cached m_tick pixmap. That pixmap is built through assetPixmap from host::assetkeys::checkIcon in white at 12 px, and it is rebuilt whenever the device pixel ratio changes. When unchecked it draws the rect with a theme::border pen on theme::surface. CheckSize is hard-coded to 16. The delegate has to keep a mutable QPixmap member and pull in the asset headers just for this. Any other widget that wants the same box would need its own copy, and the copies could drift apart.

I'll use a shared helper from ui/gui/CheckMark.h. It is paintCheckBox, which takes the painter, the box rect and the checked flag. The same header provides checkBoxSize, and I'll define CheckSize from it so the row layout and the drawing agree. That means the delegate no longer needs m_tick or the AssetKeys and AssetIcon includes. I'll keep the box rect computation in the delegate because it depends on the row's padding. The helper probably has to handle the device-pixel-ratio caching itself, and that's worth a check. A rendering test should confirm that checked and unchecked rows still look the same as before at ratios 1 and 2.